Engine-wide globals use bare names such as TheCursor, TheScene, Screen, MouseX, MouseY and MouseMoved. At call sites they look like locals or members, and they can clash with other names. They should carry a consistent global prefix, and every user across the engine, tests and benchmarks should follow it.

In GameChooser, OnInit hides the drawn pointer through TheCursor when it exists and then shows the system cursor. OnMouseLClick checks that ChooserMenu exists and contains the point (MouseX, MouseY), and returns early if it does not. The behaviour is fine. The problem is that these names give no sign that they are process-wide state. Other code uses Screen, ScreenW, RedrawRequested, ResortRequested and UpdateOnRedraw in the same way. The fix is a project-wide rename with a g prefix: gCursor, gScene, gScreen, gMouseX and the rest.

This is a pure rename, so logic stays untouched. The null check on the cursor stays, and so does the 1×1 hit box in IsIn. The declarations and definitions probably need the same rename in the shared header and its source. Any stale user will fail to compile, which is the main safeguard. Tests and the benchmark have to switch over too. The existing GameChooser tests, covering a click beside the menu and a picked item ending Run, should pass unchanged apart from the names.